The drawing search window writes its CSV on its own. It has its own save dialog, its own file writing and its own "written" and "failed" messages. It offers no printing, PDF or Excel output, while the other list screens go through the application's shared list output. The search results should leave the screen the same way every other list does. The CSV button should hand the rows over as the grid shows them, with the grid's column widths. The grid should also offer the usual list output choices, so printing and export behave alike across the application.

Today ButtonCsvClick first checks for an empty result and tells the user there is nothing to write. If there are rows, it builds a FileDialogRequest from LastDrawingFolder and a fixed file name and asks ports.ChooseSaveFile for a path. It turns model_->Table() into CP932 text with CsvOf and writes that through QSaveFile, so a failed write leaves any earlier file untouched. It then reports the outcome itself. This screen is the only caller of ChooseSaveFile, so it carries a whole save path that the shared list output already provides.

I plan to build a text::TextTable from the results and hand it to context_.listOutput. Search gets a ListTableOf that takes the ResultTable and a set of column widths. It fills in the caption as title, the headers, and which columns hold numbers, and moves the rows across. ResultsTable reads each column's width from the Grid, so printed and exported lists match what the user sized. ButtonCsvClick keeps its empty check and calls Output with ListFormat::Csv. When listOutput is null, which is probably true for contexts without one, the button does nothing. AttachListOutput on the Grid, given the same table builder, adds the shared menu. I keep CsvOf because ListTableOf and the CSV encoding enum still sit beside it.

Once nothing uses ChooseSaveFile, I remove it from the ports interface, from QtUiPorts and from the scripted test ports. The CSV filter, written, failed and file-name texts also go. The test fixture passes a recording ListOutput through ScreenContext. The test should check that one click records exactly one Csv request and that the recorded rows equal model()->Table().rows in the order shown.